When an event's actions run a little after it is raised, "$MINUTES" and "$ANOMALIES" in commands, pager text, GenAlert text, email and broadcasts are filled from the counter as it is when the action runs. They should show the value it had at the raise. Otherwise notices can disagree with the event they report.

Today every action entry point, such as RunCommandAction, RunPagerAction, RunGenAlertAction and the email and broadcast ones, calls countValue(event) itself when it substitutes the token. A dispatched event carries its record and text, but the actions may run later. By then the countdown can have moved on or ended, so the substituted number no longer matches the event that was raised. The fix is to take the value once at the raise and store it on RaisedEvent, with 1000 as the default. That value is then passed down.

I keep the public Run*Action signatures as they are, because probably other callers or tests use them directly. Each one becomes a thin wrapper that passes countValue(event) to a private counterpart: commandAction, pagerAction, genAlertAction, emailAction and broadcastAction. Each counterpart takes a long value. runCompanion and runBroadcasts also need that value so companions and broadcasts use the same number. The dispatch path still needs a look so that it calls the private versions with the stored value. A test should cover an ended countdown: a later countdown event should log parameter 1000 and read "Shutdown in 999 minutes".